When the entity-definition files are reloaded, entities already on the open map get bound to the new classes, but what is derived from the class stays stale. Key display names still come from the old definitions, and so do the model, box, sprite and colour. The map should show the reloaded definitions at once. The reload must still not touch any entity's key/values or otherwise edit the map.

Map_RebindEntityClasses looks each entity's classname up in the current config with bare integer selectors: 2 for world entities, 1 for point entities, and 0 for everything else, falling back to 1. It then assigns entity->entityClass and calls setClass with the same class. Assigning first is deliberate: setClass sees no change of class, so it leaves the key/values alone, and a reload does not edit the map. The side effect is that setClass probably does none of its rebuilding either, so key names and the model keep describing the previous definitions. I could drop the pre-assignment and let setClass do everything, but that risks rewriting key/values. So I keep the assignment and then call refreshKeyNames(false) and rebuildModel(false) explicitly. What the false argument controls should be checked before relying on it. A class that has vanished from the reloaded file leaves eclass null, so both calls must cope with a null class. I also need to confirm that neither call edits key/values, since that is the point of keeping the pre-assignment.

While I'm here, I'm replacing the magic numbers with the named selectors that GameData.h provides, which means including that header. The other callers, Map_FindEntityClass and cMapPath::update, get the same change. A test should load definitions through the real loader, create an entity, then reload with a different size or colour. It should check that the entity's box and colour follow the new definitions while its key/values stay unchanged.